The schema translator keeps the document being translated, and the recorder that collects its notes and refusals, in hidden per-thread state. Every piece reaches into that state, and a piece translated on its own, as tests do, quietly finds no document, so its references stay plain names. Because the dependency is invisible, it is hard to test pieces in isolation, hard to reason about nesting, and easy to lose track of where a note belongs. Each translation should carry its own document, recorder, naming state, depth and position, handed openly to every piece.

Today `Document`'s constructor and destructor are defined out of line. They install the document into a thread-local `current` and clear it again, and `document()` hands it back. Notes and refusals work the same way: they go through `Explain::active()`, `Explain::note` and `Explain::refuse`, and the place comes from `recorder->pointer()`. The translating functions take `Namer&` and a `std::int64_t depth` as separate arguments. They get the document and the recorder from these hidden globals. `referencedNode(target)` and `isNamedForm(node)` depend entirely on what happens to be installed, and the header even says that a piece translated alone sees nullptr.

The root of the problem is ambient state. A call's behaviour changes with whatever some outer scope installed. A test that builds one `object` or `unionOf` has to set up the globals correctly or accept degraded behaviour. I want a single value that travels with each call and holds the document, the recorder, the namer, the depth and the current pointer. That value is the `Context` from `TranslationContext.hpp`, and `Explain.hpp` supplies the recorder type. I could keep the thread-locals and wrap them in a scoped guard, but that still hides the dependency and still ties correctness to thread affinity. Passing the context explicitly makes every signature honest.

The header changes follow from that. `Namer& namer, std::int64_t depth` collapses into `Context& context` on `reference`, `kindUnion`, `intersection`, `schema`, `object` and `unionOf`, and `Namer& namer` alone does so on `valueChoices`. The guide builders, `kind`, `listedKinds`, `strings` and `order` gain a `Context&` because they can refuse or note. The pure queries take `const Context&`: `referencedNode`, `isNamedForm`, `isNullAlternative` and `intersectionIsNamed`. `reachedDefinitions` takes the `Document` itself rather than a root and a definitions table. `Document` loses its installing constructor and destructor and becomes a plain holder with an inline constructor. A single entry point, `generationSchema(document, recorder)`, builds the document and the context for a whole translation.

The recorder stays optional, so every use has to check `context.recorder` before calling `cause` or `reference`, and refusals must still work when no recorder is present. `checkElementBounds` returns early without a recorder, as it does now. The cycle case in `copied` passes `context.pointer()` to `recorder->reference`, because the recorder no longer knows the place on its own.

`x-order` needs care because it can hold a very large number of names. Copying it through `strings` is wasteful, and `stringMembers` still builds a vector of pointers. I replace that helper with `stringAt`, which reads one member by index and refuses a non-string exactly as `strings` would, with the same keyword. One consequence is worth checking. Before, a non-string entry was refused before any "listed-but-absent" note was recorded. Now the notes for earlier entries come first, so I need to look at whether any test depends on that ordering. The callers of the removed `document()` and `stringMembers`, and of `Explain::active()`, all need a look as well.

Tests should cover several things. A piece translated alone with a context that holds a document must resolve references. The same schema must translate identically with and without a recorder, differing only in what gets recorded. A non-string `x-order` member must be refused under "x-order". A name listed twice must produce a `duplicateProperty` cause at the right pointer. Negative or inverted `minItems`/`maxItems` must produce `invalidArrayBounds` at the array's pointer. A cyclic reference must be closed by a name and reported at its place.